Reading a large receiver log is slow in key matching. Most block lines are plain "name = value" lines, yet each one gets the full key search and a general number read. Such lines should be recognised and read quickly, with exactly the same values as today.

Right now MatchKeys searches every line for every channel key, and ApplyKeys reads each matched channel through NumberText and RawKeyValue, which find the key again in the line. The usual block line is a plain key line: blanks, a key, one "=", and a value. For that case the key can be found from its name with a single table lookup. So I am adding MatchPlainKeyLine to the header. It sets the same bits MatchKeys would set and also records the key's place in leadingKeyAt and valueAt in KeyMatches. On any other line both stay npos and the line falls through to MatchKeys.

ApplyKeys then uses PlainKeyValue on the rest of the line, but only for the channel whose key length equals valueAt − leadingKeyAt. A shorter key that the line's key ends with still matches, so it keeps the general read. PlainKeyValue must return exactly what RawKeyValue(NumberText(...)) returns. It reads hex only within ten characters including "0x", as two's-complement, and decimals only up to fifteen digits. A zero decimal comes out as 0.0, even "-0". Tests should check that both paths agree on odd lines: several "=" signs, suffix keys, pointCommas, and the hex edge cases.